Each message module (macro, app, settings, palettor) carries its own copy of the same row lookup with its enum-order assertion, and most also repeat the same "%1"-substitution step. The copies should be shared, so every message table looks up rows and fills in subjects the same way, and future tables do not copy the code again.

Today rowOf in the macro messages indexes kMessages by int(message) and asserts with Q_ASSERT that the row found holds the same enum value, since rows must stand in enum order. MacroMessageText then builds the text, falling back to the decoded PPA NotPermitted message when the row has no text of its own. It substitutes the subject only if the text contains "%1". The app, settings and palettor message files have the same rowOf word for word, and app and settings repeat the same substitution.

I move both into a shared platform header as two templates, MessageRowOf over any row array and enum, and WithSubject for the "%1" rule. Each rowOf becomes a one-line wrapper, so call sites stay the same. The fallback to the PPA text stays local to the macro file, because only it has a null text. A test should check that a row out of order still trips the assertion. It should also check that text without "%1" comes back unchanged, and that the subject is filled in when "%1" is present.